During a support upload with several logs, if the cloud fails one log's data request (for example with a 503), an error alert appears while the other logs are still being fetched. The interface unlocks under a run that is still going, and closing the alert sends the window back to the welcome screen, taking the running upload out of view. If the final upload then fails too, a second alert can pile on top. The user should still be told about the lost log. The upload should stay on screen and locked until it ends, and only one alert should ever be open.

Today the logs screen's showUpgradeOrSupportUploadError hands every code to showUpgradeOrSupportUploadErrorAlert. That function treats every failure as the end of something. On the main queue it presents the notification, sets a close action that posts showWelcomeScreen, and unlocks the interface. A lost log in the middle of a run goes down the same path, even though the run carries on with the remaining logs. So the user gets an unlocked sidebar and log-out button, and a Close that leaves the screen while it is still busy.

The alert function has to learn whether the run outlives the failure. I could pass a plain bool at the call site, but that is answered too early. The alert runs later via MainQueue::async, and by then a failure that ends the run has ended it. So I'll pass an optional callable, runGoesOn, and ask it inside the queued block. From the logs screen it is a QPointer-guarded check of isRunning(), so a screen that is already gone counts as "not going on". Callers that pass nothing keep today's behaviour, so the default is an empty std::function.

While goesOn holds, the code's alert, its debug-log line and the audit record (for cloud codes) all still happen, so nothing is silently swallowed. The function then returns before the unlocking, and the alert gets no welcome-screen close action. For "one alert at a time", I keep the still-open notice in a static QPointer. A later alert that ends the run dismisses that notice before presenting its own. The pointer clears itself when the notice goes away, so a notice the user already closed is not a problem.

In the test file, UnusableLogIsSkippedWhileTheOthersAreUploaded already routes the data endpoint so that the first reply differs and later ones return the scenario's CSV. The new test needs the same routing with a different first reply, so I'm lifting it into failFirstLogData. Once the route lives in a helper, a local counter captured by reference would dangle, so the count goes in a shared_ptr captured by value. The expected trailing CSV line of the second log becomes secondLogLine, used by both tests.

The new test is parameterized on whether the final upload also fails, with readable instance names, Completes and UploadFails. In both cases the alert text must be userText("8000008"), and at that moment the run state must still be running with the interface locked.

In the completing case, clicking Close must leave the screen alive and still the welcome controller's logs child. The run must finish and the screen stay visible, with no visible OstrivaneCustomAlertView left. There must be one upload ending with the second log's line. In the failing case, the upload page returns 503 and I leave the first alert open. The test waits for the failed state, an unlocked interface and a shown alert, then spins briefly. It must count exactly one visible alert with the expected text, and closeAlertForANewUpload must succeed, which pins down that the end-of-run alert replaced the notice rather than stacking on it. The existing BrokenStep cases should keep passing unchanged. The logs screen also still needs to empty LogBytes after reporting, as before.